Changing a story's page count re-pages every card on the board and in the Litter Box, but it leaves each card's board beat stale. When the write is refused, memory and the file disagree: the count and card places are not all restored, and dirty marks linger. Each re-paged card should land under its page's board beat. A refused change should leave memory exactly as the file kept it, whether or not the story has cards.

Today setPageCount gives each card in sceneCards_ and litterBox_ its new page from pageNumberForPositionTop, saves it, and commits inside a StoryTransaction. It never touches currentBeatSection, so a card's beat no longer matches its page. Its rollback restores pages, card dirty marks, pageCount_ and the board sections' count, but not the story's isDirty_. MyDocument::setStoryPageCount separately records and restores positions. So the snapshot of what changes lives in two places, each incomplete. I'll set currentBeatSection from boardBeatSectionForPageNumber(page) alongside the page. I'll also move the snapshot into Screenplaydb as a public paging()/restorePaging() pair covering count, story dirty flag, and each card's place, page, beat and dirty mark. Then both callers roll back the same way instead of each patching its own part.

MyDocument should also skip the whole thing when the count is unchanged, since leaving the field or pressing Return is no edit. The test should put a card in the Litter Box, then check that every card's beat matches its page both in memory and in the file.